When a source's fields are split by TAB, the channel labels taken from a head line come out wrong. Every TAB is turned into a blank, but in that mode a TAB is what ends a label, so labels are merged or split in the wrong places. The same happens when the data line is checked against the channel count. Both labels picked by line number and the column check should see the TABs in tab mode. The head listing shown to users should still show TABs as blanks. Also, an over-long line whose end lies beyond the head should be listed only once.

Today `HeadListLine` walks the head with `WalkHeadLines` and passes the chosen line through `ListedText`. That keeps double-byte characters and half-width katakana, writes a TAB as a blank and drops other bytes outside 32..127. The same function feeds two things: the listing people see, and the label line. The label line is used when labels are requested by line number in `ApplyLayout` and by `WarnOnColumnMismatch` before `CountDataColumns`. When `record->DelimitChar` is the tab mode, the blanked TABs no longer separate labels or columns.

I can't just let `HeadListLine` keep TABs, because the listing should stay as it is. So I give `ListedText` a `keepTab` switch and move the body into an internal `ListLine`. `HeadListLine` keeps blanking. A new `HeadLabelLine` takes the field mode and keeps TABs only when the mode equals `kFieldModeTab`. The two callers and the header declaration then switch to it and pass `record->DelimitChar`. I could route those callers to `CollectLabelLineInMode` instead, which gets the same mode handling alongside. But that path drops every byte from 0x80 to 0xFF, while the listing keeps double-byte text and katakana. For labels picked by line number, I want them to match what the user saw listed.

The change in `FindLine` adds a separate case. An over-long line whose rest runs past a head that does not end now comes back as `kLineOverOpen`, with `next` set at or just before the head's end. Stepping on from there would list a fragment as one more line. So `WalkHeadLines` counts that line and then stops. Tests should pin down four things: a tab-mode label line keeps its TABs; other modes, and `HeadListLine`, still give blanks; double-byte and katakana bytes still come through; and `HeadListLineCount` counts an over-long, unfinished last line exactly once.